Opening help reports success as soon as the desktop's URL handler starts. If that handler later finds nothing to show the page with, for example when no web browser is installed, the user gets no help and no explanation. Callers should learn of that later failure so they can tell the user.

Today openHelp in the UI services builds the help page URL with helpPageUrl. It returns false at once when that yields nothing. Otherwise it returns whatever QDesktopServices::openUrl says, which only reflects whether a handler could be started. On this desktop the handler is xdg-open, and it exits with a failure afterwards when no program can open the page. Nothing watches for that exit, so the failure is lost. The shell URL opener already follows the shell result convention and is gaining a watched openDocument that runs a callback on the calling thread when the started handler fails. I'll route help through it instead of QDesktopServices. The watched open must happen on a thread with an event loop, and openHelp already asserts the UI thread.

The interface gains a defaulted failedLater parameter, so existing callers keep compiling. It is forwarded to shell::openDocument along with the URL encoded with QUrl::FullyEncoded, so any context anchor survives. Success means a result above SHELL_OPEN_FAILURE_MAX. The recording test double needs to model a viewer that shows the page, one that never starts, and one that fails later. Tests should then pin three things: openHelp returns false when no viewer can start, the callback runs only when the later failure is triggered, and callers report that failure to the user.